When the loopback capture client refuses to take a packet back, the capture thread ignores it. It keeps polling a stream that can no longer deliver and pads the gap with silence. Instead, the run should stop and report that the output device stopped delivering audio.

Today `PacketSource::release` returns nothing, and `loopback_poll` calls it after converting each packet and then moves on. On Windows, `release_packet` throws away the HRESULT from `ReleaseBuffer`. Once a release fails, the client refuses every later packet. The loop still reads the clock and `fill_gap` pads with silence, so the user gets an endless silent recording and no message. I will make `release` return a bool and make `loopback_poll` return a bool too. The poll returns false right away on a refused release and takes no further packet, reads no clock and adds no silence, because padding a dead stream would hide the break. A status flag on the converter would also work, but a return value is the most direct way to say it. `capture_loop` can then return a failure reason, and `loopback_thread` can post it through the same `post_failure` path as a setup failure.

A test should script a client whose release fails. It should check that the poll returns false, that exactly one packet was taken, that the output holds only that packet's samples, and that the clock was never read. Once releases succeed again, the next poll should return true.